The pixel-conversion test that walks every machine pixel code and every width from 1 to 37 has its two loops written so they look like siblings. The loop over pixel codes has no braces, and the loop over widths sits at the same indentation directly under it, so it is easy to misread which loop owns the body. Anyone editing the test, for example by adding a line after the code loop, could silently change what runs. The nesting should be plain at a glance, and the test should check exactly the same things as it does now.

In EachPixelBecomesOpaqueRgb32AndTheRowsTurnTopDown, the outer for over MachinePixelCodes() has no braces. Its body is the single for over width, which does have braces, and both loops start at the same indentation. The closing brace that looks like it ends the outer loop really ends the width loop. The compiler nests them correctly, so every code is tried with every width. To a reader, though, it looks like two loops one after the other, and compilers that warn about misleading indentation may flag it. The risk is in editing: a statement dropped in after the first for line would quietly become the whole outer body and push the width loop out of it.

The smallest fix is to give the code loop its own braces and indent the width loop and its body one more level. I considered turning the test into a parameterized test over pixel codes, since the loop over MachinePixelCodes() invites that. It would give each code its own test name, but it means new fixture boilerplate and changes how failures are reported. That is more than a structural cleanup should do. Keeping the plain nested loop with SCOPED_TRACE already names the code and width in any failure message.

Nothing about behavior should move. SCOPED_TRACE stays at the top of the width iteration, so traces still carry both values. Height stays 3. The source stride keeps its 5 bytes of padding and the destination stride its 8. Each row is still checked bottom-up against 0xFF000000 combined with p[2], p[1] and p[0], and the byte just past the first row's width*4 bytes must still be 0x11. ASSERT_EQ still ends the whole test function on the first mismatch, as it did before, because braces do not change its scope.

No new test is needed. The existing test should still pass for every machine pixel code and every width from 1 through 37. That covers both the sixteen-pixel steps and the leftover pixels the comment mentions. Any difference in its results would mean the restructuring changed the nesting by mistake.